Manager mode has no window for how many songs the catalogue holds, overall and per language. Each manager window also has to size itself from its design size in twips, scale to the screen, choose its fonts and format today's date by itself. The wanted outcome is a fixed-size song-count window at 70% of the screen's width, with readable scaled text, and shared window setup so that every manager window sizes and scales the same way.

Today the shared manager-form header offers only three things: placing controls at design positions in twips, tying caption labels to their fields, and turning catalogue errors into notices. It cannot size a window's client area from its twip design size, scale a whole form, pick the design font or give today's date in the catalogue's "YYYY/MM/DD" form. The new song-status dialog needs all of these except today's date, and other manager windows probably will as well. Without a shared place, each form would repeat its own twip rounding and scaling arithmetic. I add size_in_twips, which converts with qRound. I add scale_form, which runs the existing scale_control on the window and then on each control. I add screen_share_factor, which turns a share of the screen width into a factor for a given design width, plus design_font and today_text. The header forward-declares QFont and includes QString because today_text returns one by value.

Order matters. The window's font must be set before scaling, because the controls inherit it. A dialog's position is left to the window system, so only its client size is scaled. Tests should check the factor arithmetic (share × screen width × twips-per-pixel ÷ design width), the rounding of client sizes and the zero-padded date format.